zeldde can only read values from a running program's service, with request or advise. It has no way to tell the service to do something. An operator who wants to start or cancel a part cycle from a script, for example Measure or Cancel on the Part topic, has no command for it.

Wanted: a `zeldde execute COMMAND` that has the service run one command. It should print nothing on success. When the service refuses, it should fail with a distinct exit status and give the service's reason.

Today `run` connects, initiates, and then picks the work with an inline ternary on `options_.verb`: `requestAll()` for Request, otherwise `adviseAll() && stream()`. A third verb does not fit a two-way choice. I'll move the choice into a `converse()` that switches on the verb, adding a case for Execute, so that each verb states its own path. The option parser already ensures execute carries exactly one command, so `execute(options_.items.front())` is safe to call. I'll keep a `return false` after the switch to cover any value that falls through.

The exchange is to send an execute line carrying the command and read one reply. The exact ACK echoing the command means success. A NACK comes in three forms: bare, naming the command, or naming it with a tab and a reason. Per the comment, a topic that runs no commands gives no reason, so the bare form must be accepted as a refusal and not treated as an unexpected line. Any other line goes through `unexpected`. The reason is taken from after the named prefix and its tab. For the bare or named-only forms, that slice should be empty, which gives a message with no trailing colon; that slicing still needs a look. A refusal fails with `kExitRefused`. Tests should cover the ACK, all three NACK shapes, and a stray reply.